When a share ends early, for example because the user taps Cancel, any `--do` steps still queued after that point are silently dropped. The program should warn on stderr that the share ended and say how many steps were not carried out. Otherwise scripted runs look like they fully ran when they didn't.

Today the share program takes a list of `--do` steps and plays them against the share sheet. Once a step like `tap:Cancel` finishes the share, it prints the outcome line (ending in "cancelled: Cancelled.") and exits with code 1. Any steps still queued behind that point are probably just ignored, with no signal at all. Someone who scripts `--do tap:Cancel --do tap:sendButton` never learns that the second tap never happened. I want a warning on stderr, "the share ended; N step(s) not carried out", with N counting the leftover steps.

The message goes to stderr, not stdout. The test already pins stdout with EndsWith, and scripts may parse it, so the outcome line has to stay the last thing there. The exit code stays tied to the outcome, 1 for cancelled, and leftover steps do not change it. When no steps remain, no warning should be printed, and the sent case should probably keep its current behaviour. The test should run a cancel followed by one extra step and check that stdout and the exit code are unchanged and that stderr reports 1 step not carried out.